The WindowsWindow timer test is flaky on a loaded machine. It pumps messages for a fixed stretch and then asserts minimum fire counts, but a busy machine delays WM_TIMER delivery, so the counts fall short. The test should wait as long as needed, within a generous bound, instead of failing spuriously.

TimersRunOnTheWindow starts two timers, pumps for 300 ms, then expects firedA > 3 and firedB > 2. After restarting `a` from another thread, it pumps for 200 ms and expects firedA to have passed stoppedAt. Both checks assume the timers get their full share of a fixed wall-clock window. Timer messages have low priority and can be delayed under load, so the counts are not guaranteed. The fix is to pump until the condition holds, with a cap of about 5000 ms. Only a truly broken timer should fail. I'll add a pumpUntil helper next to pump in the test support code. It takes a predicate and a maximum time, pumps in short slices, and returns whether the predicate held. That means the header needs <functional>. Reporting success as a bool lets each call site wrap it in EXPECT_TRUE and stream firedA and firedB when it fails.

I keep the fixed pump(100) after a->stop(). That check is the other way around: it confirms that nothing fires once the timer is stopped. Waiting longer there only makes the check stricter. The timerCount checks stay where they are. The count right after the cross-thread start should still be `running`, because the start is posted to the window's thread. It should reach running + 1 once the wait has run the posted start.